Three things about opening configurations need fixing. Dropping several files on the window does nothing, even when some are configurations. It should open the first configuration and say which files were not opened. A path with an "&" in File > Recent Configurations shows wrong: the "&" disappears and the next letter is underlined. The menu should show the name exactly. When a recent file is gone, the user gets an error with no way to take it off the list. Since the drive may only be absent for now, the user should be asked whether to remove it.

Today a drop goes through `DroppedConfiguration`. It returns a path only when the mime data holds exactly one URL, that URL is a local file, and its suffix matches `ConfigurationExtension()`, ignoring case. Anything else gives an empty string, so `dragEnterEvent` refuses the drag. A drop of two configurations, or of a configuration with a text file, is simply not accepted. `FillRecentConfigurations` builds each menu entry as "&N path" with the native path pasted in as it is, so Qt reads any "&" in the path as a mnemonic. Each entry calls `OpenConfigurationFile`, which loads inside `RunHandler` and returns false on failure. A vanished file only produces the error, and the entry stays on the list.

For drops, I replace the single-path helper with one that walks every URL. It puts configuration files first, in the order dropped, and everything else after. Non-local URLs use `toDisplayString` so they can still be named. When no configuration is among the URLs it returns an empty list, so the drag is refused as before. I keep one configuration at a time rather than opening several windows or refusing the whole drop. Taking the first configuration and naming the rest in one Information box, with native separators, tells the user what happened without loading anything twice. That logic goes in `OpenConfigurationFiles`. It returns the result of opening the first path, and it shows no message when only one path is given. The command-line start probably wants the same behaviour for several arguments. Its caller still needs a look so it can go through this function too.

For the menu, I double every "&" in the displayed path and keep the leading "&N" as the real shortcut. The lambda still captures the undoubled `path`, so what is opened and stored does not change.

For gone files, the recent entries need their own path. I split `OpenConfigurationFile` into the load and an `OpenLoadedConfiguration`, which schedules `RememberConfiguration` and calls `ReplayConfiguration`. `OpenRecentConfiguration` can then load, handle its own case, and reuse the rest. Inside `RunHandler` it catches `EFileError`. If the file still exists, it rethrows, so permission errors, bad contents and the like are reported exactly as now. Only when the file is not there does it keep the message. It then asks with `ErrorBoxText(problem)` plus a removal question, Yes/No with No as the default. The list is not pruned silently because the file may be on a drive or share that is only disconnected. On Yes, it removes that exact path from the "RecentConfigurations" settings value and refills the menu.

Edge cases: a drop with only non-configuration files is still refused. A drop with one configuration and nothing else opens it with no message. The existence check runs after the failure, so a file that reappears in between is treated as any other error. `removeAll` matches the stored string exactly, which is the same string the menu captured. The three new member functions need declaring in the header, and `QUrl` needs including here.

Tests should pin down several things. Opening several files opens the first and gives one Information box whose text lists the others in order. A drop of notes, second and first opens "second" and lists "first" then the notes. A single file gives no box. An "&" in a recent path shows in `iconText` as it is while the action text holds "&&". A deleted recent file brings the question, and answering Yes empties the menu and the stored list.